When the result list is shown as a tree but not sorted, each folder's entries come out in whatever order the walk handed them over. The walk gives a folder's files and its subfolders separately, so files and folders end up grouped apart instead of interleaved. An unsorted tree should list each folder's entries in the order the folder's own listing gave them, so that it matches what the file system reports.

In the tree branch of buildTree, an unsorted order does nothing more than a stable_partition of folders ahead of files when dirsFirst is set. Otherwise the entries keep their insertion order. That order comes from takeFound, which adds all found files and then all found dirs, so the listing's own sequence is lost. The walker already knows each entry's index in its folder's listing, because it computes `at` to look up the stat. I want that index carried through to the result list. I'll widen the per-entry payload from EntryStat to a FoundDetail holding the stat plus a place. The AddToList overload and the private add() then take a FoundDetail, and the tree path stores the place in a new m_places vector alongside m_kinds. An extra parallel vector of places is lighter than reconstructing the order some other way, and it reuses the path that already delivers stats.

In the unsorted case, buildTree stable-sorts each sibling range by m_places and then applies the dirsFirst partition. This keeps dirsFirst working while ordering by place within each group. Entries added without detail get place 0, and the stable sort leaves ties in their insertion order. DropProcessor has to set listingPlaces when the shape is a tree and wrap the dropped item's stat in a FoundDetail. Empty() must clear m_places too. A test should drop a folder whose listing mixes files and folders, check that the unsorted tree shows them in listing order, and check that dirsFirst still puts folders first.